Rebuilding a description from the written files fails for routes so short that no row fits at 0 m. The first profile row always comes out at 0, so compiling the rebuilt description again does not give the same files byte for byte. The first row should fall before 0 on such routes, so the round trip holds.

Right now `righe_profilo` always opens with a row at position 0 carrying the byte of cell 0. That first row writes no cell of its own. On a normal route 0 m is where it belongs. When `b.ultima_posizione()` is below 0, though, the route is too short for a row at 0, and the rebuilt row would probably make the compile step write something different. So I place the first row at the smaller of 0 and `ultima_posizione()`. That keeps 0 on every ordinary route and moves the row before 0 only on the short ones. Inventing a special case elsewhere would split the same rule across places.

A negative first position breaks `cella_ultima_riga`. It divides `righe.back().posizione` by `metri_cella`, and with a negative value it could give a negative cell and wrongly let the trailing rows through the `ultima_scritta >= cella_ultima_riga` test. I clamp it at 0.

Two other places need the same treatment. The classless curve row in the line rebuild should take the same min position. The short speed-row format should key on the first row itself, not on position 0 alone. A test should pin a short route whose profile and curve rows come back byte for byte.